The embedded browser's container throws away every DWebBrowserEvents2 notification except the new-window requests it refuses itself. Code that owns a BrowserHost cannot learn when navigation starts, a document completes or the title changes. It should be able to receive these events with their arguments, on the window's thread, and to stop receiving them.

Today the Invoke switch in BrowserSite handles only the members it cares about, such as the new-window refusal that sets a VARIANT_TRUE cancel flag. Every other dispatch id falls into the default branch and returns DISP_E_MEMBERNOTFOUND, so the browser's events reach nothing. I plan to store a std::function in the site and let BrowserHost forward a setter to it. The default branch keeps returning DISP_E_MEMBERNOTFOUND when nothing is attached, and otherwise calls the function with the member id and the DISPPARAMS and returns S_OK. The explicitly handled cases keep precedence, so the host still refuses new windows itself. I use a std::function rather than a COM sink interface because callers are C++ code on the same thread, and a lambda is simpler for them.

One edge case matters. A handler may replace or clear itself from inside the call, which would destroy the function while it is running. So Invoke copies the function before calling it. Close has to detach the function before releasing the site, because the browser may still hold a reference to the site and deliver a late event into owner code that is already gone. An empty function also detaches it. If the host has no site, the setter does nothing. Tests should check that the handler receives ordinary events, that it can clear itself during a call, and that no event reaches it after Close.